Two canvas drawing routines, the residual arrows and the alignment markers, each start with the same four lines. These pick the current side's own point coordinates and the other side's from the pair lists, based on which side the canvas shows. Because the selection is written out twice, the two copies can drift apart. A later edit could update one and not the other, and then arrows and markers would quietly use different sides. I want one place that decides which coordinates count as "own" and "other" for a canvas, so both drawings always agree. What they draw should not change.

Today DrawResidualArrows and DrawAlignmentMarkers each declare ownX, ownY, otherX and otherY as spans over scene.pairs. Each uses a ternary on the side: side 0 takes blue as its own and red as the other, and any other value takes red as its own. The two blocks are copies of each other. This is the same kind of repetition that is being folded together elsewhere in this round of work. The frame lookup that existed as two anonymous-namespace helpers is becoming one member. The parameter write-and-redraw in FindAlignment and restorePairs is becoming one routine. This file has the same smell in its drawing code.

I'll put a small struct in the file's anonymous namespace that holds the four spans. Its explicit constructor takes the CanvasScene and does the side test once for each span. I'll keep the test as scene.side == 0 so the mapping stays exactly as it is. Both functions can then unpack it with a structured binding under the same four names, so nothing below that line changes. I choose a struct over a function that returns a tuple because it names the fields, and the binding still works on it. A plain aggregate would work too, but the constructor keeps the blue/red choice inside the type. Both functions still compute s and o for other uses, and those are not touched. The spans only borrow from scene.pairs, and the scene outlives each draw call, so holding them in a temporary is fine. I'll also check whether s is still needed in both functions once the ternaries are gone, so an unused variable doesn't trigger a warning.

Nothing else has to change, because the struct stays local to this file. Any test should confirm that behaviour is unchanged. For side 0, own must be blue and other must be red. For side 1, it must be the reverse. The arrows and markers drawn for a fixed scene should match what they were before.